Rendering a document whose top level is mostly flat leaf blocks (paragraphs, headings, code) still pays for pushing and walking a frame on the block walk stack for every call. Rendering these common documents should skip that overhead and produce identical output.

Right now `Renderer::blocks` always records the stack height in `base`, pushes a `BlockFrame` for the whole span and then runs the explicit-stack loop until the stack drops back to `base`. Most top-level blocks are leaves, and `open_block` already writes a leaf whole and returns an empty optional. So I can loop over the span directly, call `open_block` on each block, and only build frames once it hands back a container frame. At that point I push a frame holding the remaining tail of the span, then the container's frame, and hand off to the stack walk with the saved `base`.

I split the loop out into its own `walk_blocks(base, out)`. It is marked flatten and noinline so it is a single out-of-line function and not a second inlined copy inside `blocks`. It also needs a declaration in the header. The subtle cases are an empty span, which must write nothing, and a container appearing first, last, or nested at depth. A test should check that output is byte-identical for all-leaf input, leaf-then-container input, and a container followed by more leaves.